The side picture windows (external view and installation site) are always-on-top, so they float over other applications, and every time they open they start at the default position and size. They should behave as tool windows of the main window and first appear in the top-right corner of the picture area, stacked one below the other. After that, each should reopen where the user last left it and at the size they last gave it.

Today SidePictureWindow is built with Qt::Tool | Qt::WindowStaysOnTopHint, and nothing decides its geometry. It sits above everything, even other programs, and its place is lost between shows. I drop the stay-on-top hint and keep Qt::Tool, so the window stays tied to its parent. For placement I add placeAt, which takes a first place from the caller and a form-storage folder. It prefers a geometry kept under the window's objectName. A kept geometry counts only if, on some screen's available area, at least 100 by 50 pixels of it are visible. Without that check a window saved on a monitor that has since been unplugged would reopen unreachable. The first place comes from a static firstPlaceWithin: the top-right corner of the picture area in global coordinates, with slot 0 or 1 stacking the two windows. The size is bounded so two fit in the area, but never smaller than 250 by 204.

Saving happens in hideEvent, skipping spontaneous hides such as minimizing. There is also keepPlace, which saves when the window is placed and visible, probably for the main window to call on shutdown. FormStorage needs loadGeometry and saveGeometry, which use per-window INI sections and reject missing or non-positive sizes. Tests should pin down firstPlaceWithin's corner, the slot offset and the minimum size, the off-screen fallback, and the storage round trip.